When another program (a viewer or virus scanner, say) has a monitoring stream file open, the library's behaviour around that file is undocumented and, from the user's side, stopping, unloading or starting a recording can stall for as long as the other program holds on. We want monitoring start and stop never to block on such a program, stream files to appear under their final name only once complete, unload to wait a bounded time per slot, and a recording that cannot be finished to be reported with error 200302.

The header currently promises little. QVL_StopMonitoring only "asks a running monitoring to stop" and returns 0 for a valid index. QVL_StartMonitoring describes the stream path it hands back. QVL_DriverUnload explains that slots are freed once exports running on them return. None of them says what happens when another process holds the stream file open. Since the callers are the ones running that other program, they need to know whether stop or start can block, when the file is safe to read, and how long unload may hang. The behaviour is changing elsewhere, so the comments have to state the new contract precisely.

The new contract is that a stream file appears under its name only when it is complete, so readers never see a partial file. Neither QVL_StartMonitoring nor the worker waits on a reader. Stop returns at once: the file is finished when the holder lets go, or given up with 200302 ten seconds after that stop. A later recording on the same slot must not reset or extend that deadline. That is worth saying, because the obvious per-slot state would tie the pending finish to whatever monitoring the slot runs next. Unload waits at most 10 s per slot in all, not 10 s per file.

I only touch the comments here. The implementation and any 200302 constant probably need a look to confirm the numbers match. Tests should pin down several things. Stop must return promptly while the file is held. The file must be finished once the holder releases it. It must be given up with 200302 after 10 s, even if a new recording starts in between. Unload's total wait per slot must stay bounded.